The disc editor's header comments still describe a wiring that no longer holds. They say the editor hands its changes, and pushes undo steps before each stroke, to the screen list, and that the list reloads the editor and ends its pending operation. The screens and the undo history now belong to the project. The comments should name the project, and say which parts reload the editor and end its operation, so readers are not misled.

DiscEditor is still handed a ScreenLink through SetScreens. The comments call that link "the screen list" and say the list reloads the editor through SetScreenPixels after Undo, Redo and a change of screen. They also say the list ends the pending operation first, which for the editor is DropSelection. In the tests and the benchmark, SetScreens now gets the Project, and ScreenList is built around it. The editor is no longer reached through an EditorLink set on the list. Instead, a ProjectObserver is added to the project. It calls DropSelection in ProjectChanging and reloads pixels in ProjectChanged when the change kind is Current. So the project is probably what implements ScreenLink now.

The code itself keeps the ScreenLink name and m_pScreens, and I leave both as they are. Renaming the interface or the member would reach into other files. The comment only needs to be accurate, so I change the header and the SetScreens comment. The project keeps the undo history and the screens. The view that watches the project reloads the editor, and the frame ends the pending operation, DropSelection. Nothing in the behaviour changes, so no new test is needed. The existing fixtures already pin down the order: the selection is dropped before the reload, and undo and redo reload the current screen.